When the command line gives a value that the program cannot use as given, start-up stays silent today. A /D folder that cannot be made or does not fit falls back to the program's folder without a word in most cases. An existing file is even accepted as the base folder. A negative /W or /T quietly becomes the upper bound, and unknown /O or /F words and over-long values just vanish. Users need a short notice on stderr for each such case, saying what is used instead. A negative /W or /T should keep the settings' value rather than jump to the maximum.

Today ResolveBaseFolder takes the /D value only when it is absolute and at least two characters long. It strips a trailing separator and, if the folder is missing, calls CreateLevels, which returns an empty string on any failure with no reason. Only afterwards does it append the separator and compare the length against kAppPathSize. That length check is the one case that prints anything. Every other refusal silently falls back to the program's folder. Worse, an existing path that is a file passes, because the code only checks that something exists. Folders can also be created and then thrown away when the length check fails.

The length check also looks at the wrong thing. What has to fit is the settings file inside the base folder, because MakeSettingsFileName fails when the result does not fit kAppPathSize. A base folder that fits on its own but leaves no room for the settings name would quietly lose the settings. So I want to refuse before creating anything whenever base plus one separator plus the settings file name reaches kAppPathSize. For that I need the settings file name on its own, so the settings header gets a SettingsFileNameOf next to MakeSettingsFileName. When that name is empty, because the program's name is unknown, the same check reduces to base plus separator fitting. The message then speaks of the folder's own length, kAppPathSize - 2 characters. In both branches the separator that ResolveBaseFolder appends afterwards is guaranteed to fit, so the old post-check can go.

I'll move all of /D handling into one helper that collects a reason string and prints a single line naming the given folder and the fallback. The reasons are: not absolute, the root folder, too long, not a folder, or the failure from creating a level. CreateLevels now returns a bool and fills in the reason, including the level that could not be made. I read errno for that message. Whether CreateDirectoryW sets errno in this environment still needs a look; if it does not, the strerror text may mislead.

The other notices come from the parser, which lives in another file. There, ParseKeywords collects unknown tokens, and a negative /W or /T is detected with a signed read before the unsigned one, which turns "-1" into 4294967295. The parser keeps these as notes, and a later value of the same option drops the earlier notes, except too-long ones. I tell the notes in Prepare, after LoadSettings and ApplyDefaultSettings. That is the first point where the settings' tmWait and qTesselate are known, and the negative-value message should state the value actually used. Printing from the parser would be too early and would mix I/O into code that the tests drive directly.

Edge cases: "/W:-0" reads as zero through the signed read, so it is not negative and gives no note. A too-long note reports the length in UTF-16 units against kAppPathSize - 1. The option letter in a note is already upper case, so the cast to char for printing is fine. The Bounded messages print unsigned bounds, so the format uses %u.

Tests should pin down the parse table: "/W:-1" and "/T:-1" no longer set their given bits and keep the defaults. "/W:10" followed by "/W:-5" takes the earlier value back. A value above the bound is still clamped. They should also pin down the notes list: the kind, option and verbatim text for unknown words, negatives with their leading blank, bounded values and too-long values. They should check that a later valid value clears the earlier notes, while a too-long note survives.